The designer's sections mode rejects --curve, --bom, --monte-carlo and --worst-case with a "not available yet" error. Users want curve CSV output and tolerance studies for a hand-built section cascade, just as they get for sheet designs, so both modes behave alike.

Today PrintCurve builds the x points, works out the curve values from the request, the report's parts and the op-amp model, then writes the CSV itself: the CurveHeader line, then RoundTrip(x),RoundTrip(y) per row for as many rows as the shorter of xs and ys. That writing is tied to the DesignRequest/DesignReport path. The sections runner has its own sections, its own cascade and its own op-amp model, so it cannot call PrintCurve. I also don't want to copy the header and row format, because the two outputs could drift apart.

So I'm moving the header-and-rows part into a free function, PrintCurveCsv, which takes the curve name, xs and ys and an output stream. It gets declared in the header, and PrintCurve calls it and still returns true. The output for sheet designs must come out byte for byte the same, and a test should pin that down. Sections mode then calls PrintCurveCsv with its own values. The sections side still needs its option gating loosened and the tolerance options passed through as well.